Page fetches through the http plug-in tie up the shell's command workers: a send or body read holds its worker until the network answers, so a few slow servers can stall every other command the page issues. A transfer that stops moving also has no limit and hangs until cancelled. Pages can also choose a proxy, and set headers and methods that a browser keeps for itself (Host, Content-Length, Cookie, Origin, Sec-*, CONNECT, TRACE). We want sends and reads that occupy no worker while waiting, connect and idle limits the host can set, only the user's own proxy settings, and those headers and methods refused.

Today `HttpPlugin::send` and `read_body` return a `Result` directly. Inside `HttpClient`, the command thread posts the hop to the loop thread and then sleeps on `cv_` until the stage leaves `sending`, or until bytes arrive. The only timing field a page controls is `connect_timeout_ms`, and `FetchRequest` still has a `proxy` URL that the page can set. Each in-flight fetch therefore costs one worker for the whole network round trip.

The fix is for each transfer to store the waiting party instead of blocking it. I give `Transfer` a `send_waiter` and a `read_waiter`, and the loop thread calls them when the head or the bytes are ready. The shell side now has `answer_later`, so a command can hand its reply to this callback and return at once. I keep the blocking `send(rid)` and `read_body(rid)` for host code and tests, documented as never to be used from a command. They probably just wait on a future built around the callback form. I prefer this to adding more workers, because more workers would only push back the point where they all run out. Unknown, cancelled or already-sent requests still answer immediately through the same callback, with the lock released first so the reply never runs under `mutex_`. The destructor has to mark every transfer cancelled and wake its waiters, so no callback is left dangling. It copies the map before walking it, because taking a cancelled answer erases the entry.

An idle limit matters more now that nothing blocks: a stalled transfer would otherwise hold its entry forever. `HttpTimeouts` gives a 30 s connect default, which a page's own connect timeout overrides, and a 60 s idle limit with no byte moving either way. Both are passed through the constructor so tests can make them short. I drop `proxy` from `FetchRequest`; the page may still send it, and it is ignored. I update the header comment to match.

Tests need to cover the refused header names in any case, such as transfer-encoding and Sec-Fetch-Site. They also need to check methods TRACE and "connect" in lower case, and an X-HTTP-Method-Override naming TRACE, while PATCH passes. The test fixture needs extra scope patterns and timeouts, so idle and connect expiry can be tested against a server that stalls.